The quarterly form's header texts (program name, licence number, contact person) and the Polish-share thresholds have to be typed in again every time, and the save dialog forgets which folder the workbook last went to. These should persist between sessions. Until the user saves their own, the licence's usual thresholds should apply.

The UserSettings class persists only folder mappings and the last log folder today, through a QSettings object. I am adding load/save pairs for the form header, the share thresholds and the last form folder. They follow the existing pattern: the header includes quarter.h, where FormHeader and ShareThresholds probably live, and every save ends with sync(). The keys go under a QuarterlyForm group. Threshold loading needs care because someone can edit the ini file by hand. A value that is missing, does not parse as a number, or falls outside 0 to 100 falls back to the default in ShareThresholds. I am not trusting toDouble blindly, since it would turn garbage into 0. Header strings simply load empty when absent.

Outside this class, the Linux driver gets SavedFormHeader and SavedShareThresholds, which read through UserSettings. The Windows driver returns empty values and the defaults. A kWritesWorkbooks flag gates --form. A test should check that the defaults are 33 and 60 and that a Polish name and a multi-line person survive a round trip. It should also check that a fractional threshold like 35.5 comes back unchanged and that a non-numeric hand edit falls back to 33.